The resampled painter gives up and hands the work back to cairo whenever the clip's extents are not exactly whole device pixels. Our callers only clip to whole-pixel rectangles, so this fallback is needless. Those pictures should still be painted by the resampler.

Today `paint_resampled` reads the clip with `cairo_clip_extents` and returns false through `whole()` unless all four edges are whole numbers. Only then does it cast them to ints for `left`, `right`, `top` and `bottom`, clamped to the target. Our callers clip to whole-pixel rectangles: the changed boxes of a picture and a gauge's place on the sheet. Even so, the extents can probably come back slightly off a whole number, for example after a transform. That sends the painting to the slower cairo path, whose output may also differ from ours. I drop the check and `whole()` along with it, and keep the existing casts.

The header comment needs a rewrite. The whole-pixel clip is no longer a condition for returning true. It becomes an assumption we rely on, and the comment should say which callers make it hold.

Edge case: the cast truncates. If a clip really were fractional, the edge pixels would be painted in full or skipped, not blended, so a new caller must keep to whole pixels. A test should clip to a pixel rectangle under a transform whose extents come out fractional. It should check that the function returns true and paints only inside that rectangle.